Objects currently hold their on-screen size by rewriting their own bounds whenever the zoom changes, and they paint at whatever size they happen to have. Painting should instead be driven by the target the object is drawn onto: a zoom and pixel density handed in at paint time. The label tests need to follow that model and check the fill against the height the object actually has on that device.

Today TGGraphicControl::ScaleTo rescales m_bounds with rounding, and PaintObject takes only a painter, reading Width() and Height(). That ties the stored geometry to the current zoom and loses precision every time the zoom changes. It also leaves no clean way to paint the same object at another zoom or PPI. The core side is moving to PaintObject(painter, mapping, size) with DeviceRect(mapping). I'm giving the tests a shared helper, PaintAtOrigin, which builds a 96 PPI screen mapping at a zoom it takes (1 by default) and paints at the object's device size. That saves every test from building mappings by hand.

In the label tests, every bare PaintObject(p) call becomes PaintAtOrigin(label, p). The fill probe used to read label.Height() - 2. A label can adjust its size under the size rules, and the code in SetViewRect hints that a label's shown size can differ from its stored bounds. So I'll read the height from DeviceRect(At(1.0f)) rather than from the stored bounds. The test should still pin three things: the frame pixel at (0, 0) is black, the fill near the bottom edge is green, and only the requested number of red text copies appear. The rotated-text test keeps its check that the ink stays inside.